The drift tests in the hard-cases measurement suite each build the same measurement request by hand: clip.wav measured against reference.wav in the scratch folder, with the default search. The copies are identical. A reader has to compare them to see that nothing differs, and a future change to how a reference measurement is set up has to be made in every copy. The setup should be written once and shared by these tests. The tests must keep checking exactly what they check now, with the same assertions and the same failure messages.

Two drift tests repeat the same three lines. One is ReferenceMeasuresDriftAndTheLagInTheMiddle, which loops over ppm and duration cases. The other is ReferenceMeasuresDriftMadeByFfmpegsResampler. The three lines declare a MeasureOptions and set clip to scratch.Path("clip.wav") and reference to scratch.Path("reference.wav"), and a later line calls Measure(options, result). Nothing else in the options is touched, so these tests run with the default search. The duplication isn't a bug, but it hides that both tests measure the same way, and it invites the copies to drift apart.

I'll add a small free helper just above the drift tests, next to the Drift section comment. It takes the ScratchDirectory by const reference and the MeasureResult by reference, fills in the two paths, and returns whatever Measure returns. I keep the result out-parameter and don't return a struct. That keeps each test's ASSERT_EQ on MeasureStatus::Found unchanged, and result.failure is still there to stream into the message. I don't pass options into the helper either. No caller changes them, and the helper's comment can then state that it uses the default search.

The file names stay hard-coded in the helper. That ties it to the convention both tests already follow: they write reference.wav and clip.wav first, then measure. This is fine because every current caller writes those two names. A later test that needs other names or non-default options should build its own MeasureOptions and not stretch the helper. Nothing outside this file needs to change. The assertions on m.drift.measured, the middle-lag expectation and the ppm tolerance stay as they are, so the tests still pin down the same behaviour. I'll still check whether other tests in the file build this same clip-against-reference setup and could use the helper.